The play-frame test file still includes SDL directly and builds raw SDL key events for its scripted input, so the tests are tied to SDL even though the game's flow code can be driven through its own input events. We want these tests to feed keys through the project's own event type, with no SDL include. Separately, the ending test pins the title to fixed poll numbers. Whether a name is asked for depends on the hiscore table, whose default names are random, so that test can fail by chance. It should check the order of events instead.

The scripted event source, scriptedEvents, takes an SDL_Event pointer. When the next queued key is due on the current poll, it zeroes the event, sets type to SDL_KEYDOWN or SDL_KEYUP, sets key.state, and casts the stored sym into an SDLKey. That is the only reason this file includes SDL.h. The game's event hook probably now takes the project's own InputEvent from the screen kit header, so I switch the signature and the filling code to match. That means zeroing an InputEvent, setting type to EVENT_KEY_DOWN or EVENT_KEY_UP, and storing k.sym in key. I drop SDL.h, include flow/screen_kit.h, and leave the "no more keys this poll" return path as it is. I still need to check that the hook's declared type really is InputEvent and that InputEvent has no separate pressed state to set.

The second problem is in TheEndingShowsBothClosingPicturesInOrderUnderTheFanfare. It finds the first poll showing level 0 and expects the title tune to start on exactly that poll. It also expects that poll to be greater than 651, a hard-coded guess at when the second picture goes away. Between the ending and the title, the game may or may not ask for a name. That depends on whether the score beats the table, and the table's default names are drawn at random. So the timing shifts from run to run, and fixed frame numbers are the wrong thing to pin.

I'd rather tie the checks to things the test observes. lookForPages already runs every poll and works out which story page is on screen, but it ignores its poll argument. I name that argument and record lastPagePoll whenever a page is showing. The test can then require that the title tune starts strictly after the last poll that showed a page. That is the real meaning of "after the second picture".

For "with the title", an exact equality to the first level-0 poll is probably too strict. The tune can begin on the poll just before the state shows level 0, depending on where in the frame the music call lands relative to the snapshot. So I allow heard[2].frame to be between title − 1 and title inclusive. A comment explains why the number of polls is not fixed.

The other checks stay unchanged: the earlier tune indices and loops, and heard[2].index being 0. One edge case is that lastPagePoll is a global that stays at 0 if no page is ever seen. In that case the new "after the pictures" check would pass trivially. The earlier assertions on pagesSeen order should catch that case, so I don't add a guard. In another test file the SDL removal continues: differingRows moves to loadBmpFile and Bitmap, and the signal test's inputs become per-case. Neither of those affects this file.